Reports that run through the report engine cannot reach the data module's report datasets (FirmaList, AyarList, CariList and the others) as data sources, so every caller has to build them by hand. I want one object that exposes them to a single report, owns them for as long as it lives, and lets a caller add all of them or only some of them by name. That way designer and preview see the same fields.

At present DatasetKaynagi wraps a single Dataset together with a list of visible fields, and nothing builds a set of them from the data module. TDm already offers raporVeriKumeleri(), whose entries carry ad, kaynak and gorunurAlanlar, so I can build one DatasetKaynagi for each entry. A small owner class holds these pointers in a list and deletes them with qDeleteAll in its destructor. The header comment says the sources last exactly as long as that object. Using one owner is simpler than having each report create and free its own wrappers, though it probably means the engine's addDataSource stores the pointer without taking ownership, which I still need to check.

ekle adds every source when adlar is empty. Otherwise it adds only the sources whose names match, ignoring case, because the names in templates may differ in case. kaynak finds a source by name with the same case-insensitive match and returns nullptr when nothing matches. I include dm.h and reportengine.h only in this file and forward-declare the types in the header. A test should cover three things: an empty list adds all sources, a mixed-case name selects the right source, and an unknown name gives nullptr.